The transport test checking that stray bytes sent after an answer never leak into the next request on a pooled connection is flaky on loaded machines. It sleeps a fixed 150ms and assumes the fake upstream has already written the stray bytes by then. When the writer runs late, the test can pass without testing anything or fail at random. It should wait until the stray bytes have actually been sent, and fail clearly if they never are.

Today the upstream handler for "/first" writes the first answer, sleeps 50ms, then writes the trailing bytes. The test fetches "/first" and then sleeps a flat 150ms before issuing "/second" and "/third", trusting that the stray write has landed by then. On a slow machine the handler thread can still be sleeping or not yet scheduled when the client moves on. The later requests then may not exercise the stray-bytes path at all, or may race with it. A longer fixed sleep only moves the threshold. What I actually need is a signal from the writer. So I'll have the handler set an atomic flag right after its second write returns, keep the write's result as the handler's return value, and have the test poll that flag. It polls in 10ms steps up to 500 times, then asserts the flag is set so a stuck writer fails loudly instead of silently.

Over loopback, a completed write is already in the client's receive queue, so once the flag is true the bytes are there for the pool to notice. The flag is per test case and captured by reference alongside tc. The pool's evict path is changing alongside: a connection that is still alive is watched again rather than dropped. So the test must still show that the second and third requests get fresh answers.